When a POP3 server answers "-ERR", the mail check cannot tell which command was refused, and it ignores the RFC 2449 response code such as [IN-USE], [SYS/TEMP] or [AUTH]. Because of that, a locked mailbox or a temporary server fault gets classified the same way as bad credentials. Header reading also drops everything once a message's header block goes past the bounds. I want failures classified by the refused command and its response code. I also want header fetching to keep the lines that fit within the bounds.

Right now Pop3NegativeReply is a plain runtime_error that carries only the excerpted server line. ReadStatus throws it without knowing which command it is answering. Command takes only the line it sends, so the refused word is lost. The connector can only see "some -ERR happened" and cannot separate a greeting refusal, a USER or PASS rejection, or a STAT or TOP failure. I'll add the command word to the exception, empty for the greeting. Command will take that word as a second argument and ReadStatus as its only one, and each call site in the client will pass "USER", "PASS", "STAT" or "TOP", or an empty word for the greeting. I'd rather do this than subclass the exception per command, because the connector can branch on a single type.

I'll also add ResponseCode(). It strips "-ERR", trims, and returns the bracketed code upper-cased. It returns empty when there is no '[' or no closing ']'. Parsing it once in the client keeps the connector simple. Protocol errors should also name the command.

I'm changing the contract of Top too. It reads up to the empty line that ends the headers and drops any body a server sends anyway. When the header part exceeds the line or byte bound, it sets truncated but keeps the lines within the bounds. Tests should cover a parameterised set of -ERR replies with and without codes and check the error class chosen for each. They should also check that the new-message marker stays untouched, and that a truncated TOP still yields its leading lines.